The in-place construction of a stored body sits inside the bundle upload handler's stored_body_text. Other code that needs a stored body cannot reuse it without copying the buffer-moving logic. Make it a shared domain operation next to read_stored_body, with the same memory behaviour for uploads of up to 70 MB.

Today stored_body_text does everything itself. It builds the tail from the compacted format_version, nonce and sha256. It finds the ciphertext's offset inside up.text by pointer subtraction. If the body fits the capacity and the offset leaves room for the head, it memmoves the ciphertext to the front of the moved buffer, writes the head and appends the tail. It trusts the caller that a non-empty ciphertext_text lies inside up.text.

I want the domain header to offer this beside read_stored_body, taking the buffer by rvalue and the members as views. A domain function cannot assume where the view points, so it must check itself that the ciphertext lies within the buffer. Comparing unrelated pointers with raw operators is unspecified, so I use std::less_equal on const char*, which gives a total order. If the ciphertext is outside the buffer, starts before the head's length, or the body exceeds capacity, the function writes a fresh string instead.

The escaped-ciphertext case then just passes an empty buffer. Tests should cover four cases: the in-place path reusing the same data pointer, a ciphertext outside the buffer, an offset smaller than the head, and a body larger than capacity. Each must give byte-identical output.